The player always builds its audio graph around one kind of output unit, so users cannot choose to send playback through the default output or the system output instead of a specific hardware device. I want a player setting, OutputUnit, that picks the output unit at the end of the graph: 3 for the default output, 4 for the system output, and the HAL output for 0 and for any value that is not one of the supported choices. Bad values must fall back quietly instead of breaking the load.

Today the test for the rate-unit switch checks which time-pitch unit the system picks and that the switch bypasses the unit not chosen, both before and after a load. Nothing lets the graph end in anything other than its fixed output, and the player exposes an "OutputHandle" that State reads back as a component subtype. I'll add an OutputUnit property and make the graph take the output unit it names when it loads, keeping the HAL output as the default so existing setups behave as before.

The mapping is small: 3 means kAudioUnitSubType_DefaultOutput, 4 means kAudioUnitSubType_SystemOutput, and 0 or anything outside 1 to 4 falls back to kAudioUnitSubType_HALOutput. I'd sooner clamp to the HAL output than report an error, because a load should not fail on a setting that only chooses routing. Values 1 and 2 are inside the range, so what they select still needs a look when I write the mapping. The risky edge is width: if the value gets narrowed to 32 bits before it is checked, (1<<32)+3 would turn into 3 and quietly pick the default output. So the full integer has to be range-checked first. On 32-bit builds I test with 7 instead.

The test adds a device named "Out" so the HAL output has something to bind to. It then loads a fresh player for each value (0, 3, 4, -1 and the past-32-bit value) and checks that the load succeeds and that OutputHandle's subtype matches. I'm folding this into the rate-unit test and renaming it, because both check how the graph gets built.